The OBD command still prints fixed English phrases, such as "Supported PIDs", "Trouble codes", "none" and the "clearing"/"reading" progress notes, instead of using the program's translatable text table. Those messages should come from the table like the rest of the program's texts, so that translations reach console output as well.

The text table already has ids up to 4322, ending with KodySkasowane, ObslugiwanePidy, KodyBledow and Brak. The command code ignores them and builds its headings and progress messages from string literals. The table also lacks entries for clearing codes, reading codes, reading PIDs, and three port-related messages: searching for the adapter and vehicle, no protocol found, and the adapter lost. Those need ids 4323 through 4328, and the three port-related ones take the port as %1. Once the table file gains those six rows, the test that walks every row of the table and compares the ids against IdTablicy will fail.

I extend IdTablicy with the six new ids in order and raise the expected count to 490. I keep the explicit list rather than checking only the count, because the list pins both the order and the absence of gaps or duplicates. The test should confirm that the table's id column matches this list exactly. I should probably also check whether the word-for-word check of fixed texts needs the new strings, especially the %1 ones.